Restoring a backup into a fresh database only works if the new database can be rebuilt at the same schema level as the one that was backed up. Today the only way to build a database is with every update script shipped with the program, in order. A backup taken from an older or differently updated database therefore cannot be matched. The restore needs a way to build a new empty database that repeats exactly the updates the source database records having applied, in the order it applied them.

At the moment buildNewDatabase opens its own transaction and does everything in one body. It runs the create-database script as admin with the role cleared, runs the base script, then reconnects with the same params and creates the procedures and triggers through a Statement. After that it applies every entry of updateScripts() through applyUpdateScript. That last step is the problem. The set of updates is always the program's shipped list, not what any particular database has had applied. A restore needs a target that matches the source's VERSION_BASE history.

I'll pull the shared front half into a file-local helper, buildBase, in an anonymous namespace. It takes the caller's transaction, and buildNewDatabase keeps its behaviour by creating the transaction and then calling it. I prefer this to adding an update-list parameter to buildNewDatabase. The two callers feed different things to different appliers: shipped scripts go through applyUpdateScript, while recorded updates need replayRecordedUpdate with their version string. Dropping the inner braces around the Statement is fine because the helper's scope now ends right after it.

The two new public pieces are these. recordedUpdates reads NUM_VERSION and SCRIPT_MODIF from VERSION_BASE ordered by ID_MODIF, since that is application order rather than version text order. buildDatabaseLike builds the base and replays each recorded update in turn. The first failure throws and leaves what already ran in place, as the header comment documents. Edge cases are a VERSION_BASE with no rows, which gives only the base, and a null SCRIPT_MODIF, which toString turns into an empty string. Both probably need checking against replayRecordedUpdate. The header gets the struct and the declarations. Tests should check that a restore reproduces the source's recorded versions, and that a backup restored from the program's own database matches the original.